The bad-files test still drives the old form layer: the help form, the scroller form and the win form, with the old fake services. The program now opens its help texts, example picture and applause through the Qt dialogs and the new system services, so this test no longer covers what users actually see. Port it to the dialogs and keep its promise: a bad file in place of anything the program reads is read quietly, with no message, and its window still opens and closes. Also cover a named pipe with no writer, which would block a plain open for ever.

Today the test makes four shipped files bad in a temporary directory: rules.txt, hwd.txt, SOUND/example.gif and SOUND/APPLAUS.WAV. It opens the matching form and checks three things. The help form's text box "txt_help" holds the decoded text, cut at the cap and marked "left out". The scroller form's inner picture box and vertical bar fit the loaded QPixmap. The win form closes after the real QtSound plays. Each check ends with the form unloaded and no dialog recorded in fake.dialogs. All of this goes through frm_help, ScrollerForm, frm_win, ScopedServices and FakeServices, and none of those is how the program reaches these files any more.

I am keeping the shape of the test and changing the surface. Help uses HelpDialog with a View of Rules or About, a PictureBook and the fake services. It finds its text through the single QPlainTextEdit, read raw so no-break spaces survive. It closes by clicking the button whose text is "OK". The expected text comes from helpText::decode over at most helpText::maxFileBytes. The viewer uses ExampleViewer::loadPicture, which gives a QImage, plus the viewer's picture() and scrollBar(). Applause builds a SystemServices from the fake parts but swaps in a real QtSoundPlayer pointed at PAKTA_PLUGIN_DIR. The plugin matters because the audio library once crashed on a lying header, and a fake sound would hide that. "Unloaded" becomes "not visible", and the message check reads fake.messages.

For the 40000-row picture I no longer ask the bar for its maximum. I trigger SliderToMaximum and check that the picture's y reaches -32768. That pins down what the user sees. The new scroll bar's range is probably expressed differently, so its maximum alone would say little.

The new case is a FIFO with no writer: a plain open of it never returns. It belongs to this test, not to the shared kBadnesses, which other tests probably use and which should not all face a blocking path. So a local function copies the shared list and appends "pipe", made with mkfifo at mode 0600. The parameter range takes its count from that one list, and the fixture's bad() and the name generator index it with at(), so the counts cannot drift apart. I assert inside the maker, and the existing HasFatalFailure check after make() stops the case early if mkfifo fails. A hang still fails through the CTest timeout, as the header comment says.

For the pipe, expectedHelpText already returns nothing, because QFileInfo::isFile is false. I also guard the "cut" test with isFile, so a path that is not a regular file never counts as oversized, whatever size it reports. The test then pins down that the help dialog shows an empty text for the pipe. It also checks that the viewer shows an empty frame with no visible scroll bar, and that the applause path neither hangs nor posts a message. That last part depends on the dialogs and the sound player avoiding a blocking open, which still needs a look in their code.

Alongside this, the includes change. Out go the forms headers and unistd, functional and random. In come the ui headers, FakeSystemServices, QtSoundPlayer, the Qt widget headers for the children I find, sys/stat.h for mkfifo, and vector. gtest, QDir and QTemporaryDir probably come through BadFiles.h, but that needs checking. I rename the enum to Read and the suite to InPlaceOfReadFiles, since the list is now about what the program reads, and I add the SPDX line.